Selecting from a NUMERIC column that holds a fraction, or a number too big for 64 bits, currently fails the whole result, because such a column is read as an integer. The query should succeed, and those values should come through unchanged instead of being rejected.

Today Convert for dbNullInt64 keeps integers, turns whole doubles inside the int64 range into integers, and parses text as an integer. A double with a fraction gets std::nullopt. A Decimal whose text does not parse as an integer also falls through to std::nullopt, probably because of a scale like "12.50" or more digits than 64 bits hold. getColumnType maps NUMERIC to the int64 holder, so a value like 12.5 in a NUMERIC(12,3) column fails the result. SQLite delivers it as a REAL and PostgreSQL as exact decimal digits. I could remap NUMERIC to a float kind, but that would turn whole NUMERIC values into doubles and lose exact digits. So I keep the integer mapping and let these values through as they came. A fractional double returns itself, and a Decimal returns itself once integer parsing has failed.

Text like "12abc" must still be rejected, and whole doubles and Decimal "99" must still become int64. The NullHolder test cases need to pin down 2.5, "12.50" and a 24-digit Decimal passing through unchanged. The ODBC streaming test should add a NUMERIC(12,3) column, expecting Decimal "12.500" on PostgreSQL and 12.5 on SQLite, with NULL rows staying empty. The comment on the type table also needs updating.